When the settings file cannot be written, the system-parameter page and the terminal-parameter page act as if the save worked. They return success and let the operator leave the page. The only record of the failure is a log line. Closing the window, by contrast, already shows a "save failed" message and stays open. Every save path should tell the operator the same way, keep the changes marked unsaved, and not go on as if the changes were stored.

Right now `CanCloseFrame` is the only place that reports a failed `params_.SaveAll()`. It formats `kStrSaveFailed` with the path and `errno`, shows it with an exclamation icon, and refuses to close. `SysParamCore::Save` and `TermParamPage::ApplyAndSave` do their own `SaveAll()` and only clear the modified flag when it succeeds. They still return 1, so "トップへ" with Yes leaves the page even though the file was not written. `OnDelete` behaves the same way. I want one document method that writes, clears `modified_` on success, and otherwise shows the message. Every caller can then use its boolean instead of repeating the formatting. I read `errno` into a local before building the message so that nothing that runs first can overwrite it.

On the callers' side, Save and ApplyAndSave return 0 on failure so the page stays. The echo-log listener should still follow the stored values either way. `OnDelete` reloads the page, and the reload clears the flag, so it has to set the flag again after a failed write. For tests, I block the settings path with a folder, which works even when running as root. The tests should check that Save returns 0, that one message starts with "<path>の保存に失敗しました(", that the page and the modified flag stay, and that after the folder is removed a save succeeds and writes the value.